When I tick several projects in the project manager and use "打印项目" with the printer set to write a PDF file, I don't get one document with every ticked project in it. Each project seems to be written over the one before, so the file the print dialog names ends up holding only part of what I asked for. Printing a batch should be one job: every ticked project in that one file, in full. The file should also be complete by the time the final "已打印N个项目。" message appears, because people open it straight away.

The symptom points to the batch print path treating each ticked project as its own print run against the same printer. For a paper printer that is only wasteful. For a printer whose output is a PDF file, every run rewrites the file the dialog named, and only the last project survives. The fix belongs in the print code, which I still need to look at. Here I want a window-level test that pins the behaviour down, because the failure only shows up end to end: dialog, printer settings, file on disk.

The test drives TfrmXMGL the way a user would. It triggers "全选", then "打印项目", and answers the modal print dialog from a zero-delay single-shot timer. Inside that callback I get the dialog through QApplication::activeModalWidget, check that it is a QPrintDialog titled "打印项目", and switch its printer to QPrinter::PdfFormat with an output file in a temporary directory. Setting the printer alone is not enough. When the dialog is accepted it takes the file name from its own field, so I also fill the child QLineEdit named "filename" if it exists. I record that the dialog was seen, so the test can't pass just because no dialog opened.

The second requirement is that the file is whole when the final message shows. A scripted prompt that overrides info() handles that: the moment the message arrives it counts the pages in the PDF, then passes the message on. Checking the file after the action returns would not catch a printer that is only finished and flushed afterwards. The test then requires the messages to be exactly "已打印2个项目。".

I need an expected page count that doesn't hard-code how a project lays out. The batch "导出PDF" already writes one file per project, so I point it at a subfolder and add up the pages of the files it writes. The printed PDF must have that many pages, both at message time and afterwards. I also require the sum to be more than 2. With two projects that rules out a trivial layout where one page per project could hide a project being dropped or repeated. It also means the per-project export really produced output.

Reading PDFs in a test needs a tool. I shell out to poppler's pdfinfo and pdftotext through QProcess, with a 60000 ms wait. A timeout or non-zero exit gives an empty string, so pdfPages returns -1 and the comparisons fail instead of passing by accident. pdfPages reads the page count from the "Pages:" line with a regular expression.

For content I check that the extracted text contains both project names, 甲项目 and 乙项目. pdftotext may give compatibility ideographs for CJK glyphs depending on the font's mapping. So I normalise the text to NFKC first, the way a reader's search would fold them, so that a correct file doesn't fail on code points. The prompt is set back to the fixture's own before the export step, so the export's file choice comes from the fixture's scripted files list.